Closing the program while the stories window is open makes that window ask whether it may close. If a second close request arrives while that question is open, it should not ask again or close the program early. It should wait for the user's answer and then follow it.

Right now `closeWhenIdle` only returns early when no close is waiting (`closeWaiting_` is false) or `store_.actionUnderway()` is true. After that it calls `stories_->close()`. The stories window probably asks the user at that point, which likely runs a nested event loop. While that question is open, another close request or an idle notification can probably enter `closeWhenIdle` again. Both flags still allow it through, so the second call asks again or reaches `close()` before the first answer is in.

I will add a member flag, `askingStories_`, declared in the header. It is set around the `stories_->close()` call, and re-entry returns at once while it is set. I prefer this to clearing `closeWaiting_` during the question, because that would drop the pending request. The flag is cleared before `close()` runs, so any closing path that reaches `closeWhenIdle` again is not blocked. A test should open the stories question, send a second close request while it is open, and check three things: only one question appears, answering "keep" leaves the program open, and answering otherwise closes it.